The stock adjustment screen works out its currency symbol from session settings with its own hard-coded fallback, separate from how inventory screens do it. That invites the two to disagree. The symbol should come from one shared source so every inventory-related screen shows the same currency.

Right now StockAdjustmentViewModel::currencySymbol checks that m_session and m_session->settings() are non-null. If both are, it returns settings()->currencySymbol(). Otherwise it falls back to a literal "₵". That is a second copy of a rule the inventory side probably already owns. If the default or the lookup changes in one place, the stock adjustment screen drifts away from the rest. I want to delegate to InventoryViewModel::currencySymbol(m_session), which I take to be a static taking the session. That also lets me drop the AppSettings include here and include the InventoryViewModel header instead.

I still need to confirm that static exists with that signature and that it handles a null session or null settings the way the local code did. Otherwise the missing-session case could crash or change its default. A test should cover the configured symbol and the no-session fallback, and check that they match what the inventory screen shows.